The panel source file has become a catch-all. It holds the run-time and event loop, callback-name handling, queuing of calls made off the UI thread, and text conversion, next to the panel code itself. Split these concerns apart so each is easier to follow and maintain. The program must still reach every service through the single umbrella platform header, with no change to the calls it makes.

The Qt panel source opens with six sections. The first two are "Run-time and event loop" (the QApplication argument block, the stack of running QEventLoops, the pending-quit state) and "Callback names". The file also defines textFromBytes and bytesFromText, and wraps every call in onUiThread, which queues through ui_queue.h. The panel file is doing the work of several modules. I am moving the run-time and event loop, the callback names and the delayed calls out into their own units, each with its own header. panel.cpp then hands the program's calls over to the UI thread, and the Qt panel file is left with panels, values, attributes, focus and timers, plus a backend section.

The umbrella header is the only one the program includes, so it has to pull in runtime.h, callback_names.h and delayed_calls.h. Otherwise existing callers lose declarations. I will also sort the includes alphabetically, which moves files_time.h up, and reword the opening comment to put the event loop and delayed calls first. Whether popups.h still covers what used to come indirectly through the panel file needs a look. A test should build the program against the umbrella header alone and confirm that RunUserInterface, QuitUserInterface and callback lookup still resolve and behave as before.